Loading a project builds every slide item from the saved XML, but each item type probably reads the shared fields (position, size, rotation, timings, drawing mode, media name) its own way. A project file can also name media anywhere on disk, not just in the project's working folder. I want every item type to read the common fields the same way, and media names that point outside the working folder to be rejected with a warning, so opening a project file stays predictable.

Today BaseItem::fromXML does nothing, so each subclass probably parses the common elements itself. In Slide::fromXML, a switch on the "type" attribute creates TextItem, ImageItem or VideoItem and skips anything else. I'll give BaseItem protected helpers. elementText returns the first child's node value, which is empty for an empty element. readCommonElement takes an element name and its text, sets the matching member, and returns false for any name it doesn't know, so a subclass can handle its own elements after it. loadReadMedia runs once all elements are read: it loads the picture from mediaPath() (or an empty pixmap when there is no svgpath), records the natural size, parses the SVG and calls update(true). In the slide, the switch becomes ItemFactory::getItemObject, and a null result is skipped, so item creation lives in one place.

Parsing rules: integers use toInt, so bad text reads as 0. width, height and resize go through toDouble and are cut to whole pixels, because saved sizes may be real numbers. svgpath is kept only if it is empty or passes Utils::isBareFileName. Otherwise I log the value with qWarning and clear svgpath, so a bad media name leaves the item with no media rather than a path outside the working folder.

The subclasses' fromXML still has to move onto these helpers, and the factory's handling of each type needs a look. Tests should check that "../a.svg" and absolute paths end with an empty svgpath, that an empty or bare name is kept, that a width of "12.7" becomes 12, that an x of "abc" becomes 0, that an unknown name returns false, and that an unknown type attribute is skipped.